The station's main loop sleeps until a worker reports, a key is pressed, a stop request arrives, or a timeout passes. A control port is being added that lets a client connect and send line commands: HELLO, STATUS, PAUSE, RESUME, LABEL, RELEASE, ABORT, STOP. Today the loop cannot notice that such a connection has something to read or can be written to, so commands would wait until the next refresh. The loop should also wake for watched control sockets, on Windows as on the other platforms, so that commands get prompt replies.

On Windows, wait_for_workers gathers the overlapped-read event of each worker that has not ended, then the stop event, and the console handle when keys are watched. It calls WaitForMultipleObjects on these with the given timeout and then tells console_input_watched whether the wait ended for a reason other than the timeout. Sockets have no place in it. I am widening the shared signature to take a SocketWatch array and a count, so the POSIX poll version and the loop can pass the control port's watches. On Windows each watched socket carries an event handle, and I add those events to the same wait, after the workers and before the stop and console handles.

Handle space is limited. The loop keeps n + 2 below MAXIMUM_WAIT_OBJECTS while adding sockets, as it already does for workers, so the stop event and the console always fit. I expect at most 32 workers, the stop, the console and 9 sockets, which stays within the 64 handles one wait can take. The comment should state that budget. I record where the socket handles start and end in the array, because the loop can drop sockets it cannot fit, and the cleanup that follows must touch only the ones that were actually added.

That cleanup is the tricky part. A socket event stays signalled until the socket's network events are enumerated, so the next wait would return at once and the loop would spin. After the wait I call WSAEnumNetworkEvents on every socket that was added to the wait, with its event, which resets the event, and I ignore the result. The caller then reads and writes each socket until it would block, so it does not need to know which socket woke the wait. Winsock has to be included before windows.h, which the native sockets header takes care of, and the include order should carry a note saying so. The table test in the control code covers the conversation itself. The wait is best checked by hand, by confirming that an idle connection does not make the loop spin.